The signal-handling code uses a brace-initialisation style and a one-line function body that don't match the formatting used elsewhere in the project. Bring it into line with the house style so the code reads consistently, without any change in behaviour.

Right now run_signals_catch builds its struct sigaction values with a bare brace initialiser, sa {} and old {}, and run_signals_defer is written entirely on one line. Both zero-initialise the same way and both work, but they stand out against the rest of the code, which probably uses the copy-initialisation form and puts function bodies on their own lines. I want to switch to = {}, which value-initialises the struct exactly as before, and give run_signals_defer the usual brace layout with deferred = 1 on its own line.

The logic stays the same. The sa_handler assignment, sigemptyset on the mask, the SA_RESTART flag and the check that skips signals whose old handler is SIG_IGN are all kept. So nothing new needs a test. The existing signal tests should pass unchanged, and a build with the project's warning flags should stay clean. A formatter config, if the project has one, may deserve a look so this style is enforced rather than kept by hand.